Two pieces of the screenshot and screen-drawing code have no tests. The first saves an arbitrary surface as a PCX file. It should borrow the header fields and palette of the standard pictures file under vek/resource/art when that file exists, and otherwise fall back to a default header and the current palette. The second covers pixel writes that go through the per-row offset table, in both 8- and 16-bit depth. Both should be covered, including clipping at the right and bottom edges, so that changes to file layout or addressing are caught early.

Saving a surface as PCX has two paths. When vek/resource/art/tovstd.pcx is absent, the header is the default one, whose horizontal resolution at offset 12 is 640, and the palette is the current one. When the file is present, its header fields and its trailing 768-byte palette are used instead. Width and height must still come from the surface, so offset 8 should hold width minus one. In both cases the run-length-encoded image data has to decode back to the surface's bytes. I can test this with a small 10×3 8-bit canvas whose bytes vary, so that the encoding sees a mix of values.

The standard file is probably read once and then cached. So between the two saves I call ResetScreenshots, then create the art directory and write a minimal but well-formed PCX: manufacturer 10, version 5, encoding 1, 8 bits, resolution 300, one byte of image data, the 12 marker, and a palette that differs visibly from the test palette. In the second output I check that the resolution is 300 and xmax is 9, that the image decodes unchanged, and that the last 768 bytes equal the file's palette. That shows the header was merged rather than copied wholesale, and that the palette came from the file. I write to a second file name so the first output cannot be mistaken for the second.

For the row table I use a 16-bit canvas of 6×4 pixels and give it a pitch of 12 bytes. With that pitch, row 3 must start at 36 in RowOffsets, though since six 2-byte pixels also make 12 bytes, this does not prove the table is built from the pitch. A write at (5,3) must land in place. Writes at x 6 or y 4, each one past an edge, must leave no trace anywhere, which pins the bounds as strictly less than the width and height. One 8-bit write on a separate canvas, after rebuilding the table, checks the byte path.

RowOffsetSurface is global state, so the test sets it back to nullptr at the end so that no later test draws into a freed canvas. These tests go into a namespace block of their own after the existing ones. They use the helpers the file probably already has: Canvas, SetDepth, ReadFile, Le16 and DecodePcx.